Loading a compiled robot by name fails when the file on disk uses a different letter case (for example "Alpha.RAC" when the user asks for "ALPHA"). Robot names should resolve to their compiled .rac file regardless of case. Missing files and damaged files should each give a clear error that names the file. Names that reach outside the current folder, and empty names, should be refused.

The test I'm adding calls load_robot with a bare robot name and expects it to find the compiled file in the current folder whatever the case of the name and the extension. So "ALPHA" has to match "Alpha.RAC", and "beta" has to match "BETA.rac". A lookup that just builds a filename from the name breaks on case-sensitive filesystems. I think the right approach is to scan the folder and compare case-insensitively against name plus ".rac", and not to try a few fixed casings.

The errors need to use the name as given plus ".rac" when nothing matches. When a file is found, the error should carry the file's real name before the loader's message, e.g. "BETA.rac: the file is truncated (its header is cut short)". Names containing path separators like "../ALPHA" must fail, and so must an empty name. The test pins down the success case, the exact missing-file text, the prefixed truncation error and both rejections. A match on the robot_name "TEST" confirms the right bytes were read.